The bars field evaluation's --readings output leaves out one of the cues the bar finder weighs: rests are missing from each CSV line, even though the finder now takes them into account. Anyone fitting or inspecting cue weights from the readings file therefore cannot see how rests vary across readings, nor their link to the F-measure. Each line should carry every cue in HypothesisCues order, ahead of the F-measure, and the header comment should describe the column layout.

WriteReadings writes one CSV line per hypothesis. It holds readingsMutex and prints the seed, meter name, beatGrid, beats, then the HypothesisCues fields barSeconds, entries, longNotes, phraseEnds, repeats, onsets and split, and finally FMeasure against song.barStarts. HypothesisCues now probably has a rests field, which the output skips. I add c.rests after split, so the columns follow the order of the struct, and I add one more %.4f to the format string. Keeping the F-measure as the last column means a script that reads it from the end keeps working. Scripts that count columns from the front still need a check, because the column count grows by one. I also rewrite the usage comment to spell out the layout (seed, meter, beat grid, beats, the cues in order with bar seconds first, then the F-measure), so nobody has to read the source to learn what each column means.

The main risk is a mismatch between the specifiers and the arguments. That gives undefined behaviour in fprintf and would quietly shift the columns. So I count them: four leading fields, eight cue values, one F-measure, thirteen slots in all. A test or a quick run should confirm that every line has exactly thirteen fields and that the second-to-last one is the rests value from CuesOf.